Dropping a large number of files onto the make list costs more memory and time than it should. Each row's file name gets its own allocation, and the name is built afresh for every dropped path. Intake of big drops should be leaner, while duplicate detection and the stored names stay exactly as they are.

Today AddDroppedFiles builds a fresh QString name for each path and moves it into the row, so every row owns a separate heap block. The Appender's hash also remembers the last name in m_name and reuses m_keyHash when the same folder and name come again. I want the intake loop to reuse one name buffer across paths and store each row's name as a copy cut from shared buffers. Then contains cannot keep the name by reference, because the caller overwrites it next time round. Keeping a QString copy would cost an allocation per path, which defeats the point. So hash, contains and keyHash should take a QStringView, and the name cache should go. Only the folder hash stays cached, since rows of one folder arrive together.

qHash over the view gives the same value as before, because the old code already hashed QStringView(name). So the key index and the duplicate results should not change. The closure inside contains still needs a look, to make sure it compares against the view and keeps no reference to it. A test should drop paths with repeats, with and without sizeAdd, and check which names are flagged as duplicates and what FileName each row gets. It should also check that editing a stored name leaves the others intact.